The program's autostart and uninstall report the wrong state in several cases.

If Task Manager's "Autostart" page has disabled the program's entry, Options still shows "Autostart aktivieren" as checked. Turning it on does not bring it back, and there is no message when the entry cannot be written at all.

Uninstall resets the hidden "Abmelden"/"Beenden" policies. Where the user may not change them, the reset fails quietly and the user is told the uninstall succeeded.

A machine-wide policy that hides either item does not show in the Options dialog.

Each of these states should be reported truthfully, with the user told what only an administrator can fix.

The registry code decides whether autostart is on by `NamesProgram` alone. That means a Run value under HKLM or HKCU that names the executable counts as on. On Windows 8 to 11, Task Manager switches an entry off without touching the Run value. Instead it writes a value of the same name under `Explorer\StartupApproved\Run` whose first byte is odd. So `IsAutostartOn` answers yes while Windows starts nothing at logon. `SetAutostart(true)` then just rewrites a Run value that is already there and leaves the mark in place. It is also void, so nobody learns whether the write took. The off path is the only one that reports, and it does so by calling `program::ShowMessage` from inside the registry layer.

I want the registry layer to report and the UI to speak. `SetAutostart` returns whether autostart ends up as asked. The off branch removes both values and returns `!IsAutostartOn()`. Because of that, a machine-wide entry that Task Manager has switched off counts as success, which is correct: nothing starts. The on branch writes the value. Then, for each root whose Run value names the program, it deletes the Task Manager mark, which is what Task Manager itself does when re-enabling. I could write an even byte instead, but deleting leaves no state of ours behind. The message text moves to the options dialog along with a new one for failing to switch on. The `PathsKnown` guards move out to the callers as well, and the header says that only a caller with a name for the program writes or tests the entries. The dialog therefore has to check `pathsKnown` before calling `IsAutostartOn`.

The mark's location has a trap. A 32-bit process on 64-bit Windows writes the HKLM Run value into the 32-bit view, and the matching mark lives under `StartupApproved\Run32` in the 64-bit view. So for HKLM under WOW64 I open that path with `KEY_WOW64_64KEY`. I look up `IsWow64Process` dynamically, because older systems probably lack it, and treat it as not WOW64 when it is missing. I read the mark into a 12-byte buffer and test `state[0] & 1` only on `ERROR_SUCCESS`. A missing key or value means not switched off.

Uninstall changes shape the same way. `RunUninstallFlow` asked the question, reset the two policies, and composed a German message from two booleans. It becomes `RemoveAllEntries`, which returns the leftovers: autostart, the uninstall entry, and now `noLogoff` and `noClose`. I read the last two back with `ReadPolicy` after writing zero, because a write into a key only an administrator may change fails without an error I can see. The question and the wording move to the caller. The expected text now adds a paragraph about "Beenden" staying hidden.

For the dialog I add `MachinePolicyOn`, which reads the HKLM policy value with read access only. It reads into a local buffer, so a user's values already read into `policyBuffer` survive. When it is on, the box is checked and greyed whatever the user's own value says, since Explorer honours it. The program never writes it. While here I replace the bare `0x2001f` with `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY` behind a `static_assert`.

Tests should pin several behaviours. A Run value with an odd StartupApproved mark reads as off. Switching on removes the mark and returns true. A refused write returns false. The command-line cases gain an HKLM policy key with `NoClose` set. A successful uninstall must still report success with that machine key present, and the left-behind text must name "Beenden" when the user's own `NoClose` cannot be reset.